Copying or rewriting a cine whose time or exposure block is present but holds no entries (zero frames) is unreliable. Whether a block exists should follow only the header offset, so presence is reported consistently and empty blocks round-trip instead of being dropped or failing.

Today hasTimes and hasExposures return true when either the parsed vector is non-empty or the stored offset is non-zero. That gives two sources of truth for presence. The comments already define the offset as the marker, with 0 meaning none. The vectors are only the decoded payload, which is legitimately empty for a zero-frame file that still carries the block. I am making timeOffset_ and exposureOffset_ the sole test. Presence then means exactly what the header says, and callers that copy blocks decide whether to emit one from the same value they will write back. The vector check is probably redundant whenever parsing is correct, but keeping it would hide any case where the two disagree.

Emitting an empty block means passing a zero-length buffer, possibly a null data() from an empty vector, to OutputFile::write. That call should return true immediately and never reach memcpy. A test should cover a zero-frame file with both blocks present. It should check that hasTimes and hasExposures report true, that times() and exposures() are empty, and that a copy keeps both offsets non-zero.